The frame parser's build and copy routines take a raw pointer plus a length. Nothing stops a caller from passing a buffer smaller than the worst-case frame to the in-place BuildFrame, or a maximum that does not match the real destination size in GetFrame. The size lives apart from the memory it describes, so a mismatch is easy to write and is only noticed when memory is overrun. I want these entry points to carry their sizes with the buffers. The in-place builder should refuse, with 0, any buffer too small for a full frame. The frame tests should exercise the new call forms.

Today the in-place `BuildFrame(uint8_t*, int length, int broadcast)` only checks the length against `kMaxPayload` and below zero. The header comment says the buffer "must hold kMaxFrame bytes", but nothing enforces it: the function writes the framed bytes straight into whatever pointer it was given. `GetFrame(uint8_t*, int maximum)` clamps to `maximum`, so it is only as correct as the number the caller passes. The vector-returning overload takes a pointer and a length separately as well.

I'll switch all three to `std::span`, so the size travels with the memory. The in-place builder gets an extra refusal when `buffer.size()` is under `kMaxFrame`, returning 0 the same way an oversized payload does. I keep the explicit `length` there because the span describes the whole buffer, not the payload inside it. The vector overload can drop its length argument entirely. Its negative-length case disappears, and only the size-over-`kMaxPayload` check remains. `GetFrame` becomes a plain min of the held size and the span size.

Callers have to change too. The test helper that builds request frames now passes the payload vector directly. In the frame tests, `GetFrame(copy)` deduces the full array size, and `std::span(copy, 2)` replaces the short-buffer case. The round-trip test passes `payload` straight in. One wrinkle: `BuildFrame(buffer, 51)` would still reach the vector overload, because the three-argument in-place overload needs a `broadcast` argument, but 51 would be taken as the broadcast flag and the whole array as the payload. So the refused-payload check has to name `std::span<const uint8_t>(buffer, 51)` explicitly to give the vector overload a 51-byte payload. A new test should pin the added refusal: a span one byte shorter than `kMaxFrame`, with a one-byte payload, must return 0.